Each Linux file that talks to the kernel over rtnetlink declares its own smart-pointer deleters for sockets, caches and links. Each also has its own code to open a route socket and fill the link cache. The tunnel-link lookup and the route table code now carry near-identical copies of this, and each new rtnetlink user adds another. I want one shared set of owning handles, plus one way to connect a route socket and one way to read the link cache, used by both. Error reporting must stay the same: the tunnel-link code keeps its "netlink connect" and "reading links" messages.

The tunnel-link file defines SocketFree, CacheFree and LinkPut, wraps them as Socket, Cache and Link, and has a routeSocket helper. That helper allocates an nl_sock, reports "netlink: out of memory" when the allocation fails, connects it to NETLINK_ROUTE, and calls fail with "netlink connect" when nl_connect returns a negative code. readLinks calls routeSocket, then rtnl_link_alloc_cache with AF_UNSPEC, and hands the raw cache to the owning pointer. The route table code repeats the same deleters and its own connectSocket. Nothing is wrong with either copy; they are simply duplicates.

I am moving the handles into a shared header, os/linux/rtnetlink_handles.h, which provides NlSocket, NlCache, NlLink, NlAddr and NlRoute. The header also gets a connectRtnetlink(int&) that returns a null socket and sets the error code on failure, and an allocLinkCache(sock, int&) that does the same for the link cache. Passing the raw code out, instead of a QString, lets each caller keep its own error convention. The tunnel-link code turns the code into text through fail. The route code runs it through routeCode and keeps RouteOk on success. In this file I keep a local alias Link = NlLink so the existing uses stay as they are. The address cache in deviceWithAddress becomes an NlCache.

There is one edge case. If the socket allocation itself fails, the old code said "out of memory". Now readLinks reports "netlink connect" with whatever code connectRtnetlink sets for that case. I need to check what code the shared helper gives on an allocation failure, so the message still makes sense. I also need to confirm that allocLinkCache returns null whenever rc is negative, because readLinks now tests the handle, not rc.

The route file has to switch to the shared types and drop its own deleters. Existing tests that read links and look up the tunnel device should pass unchanged. What a test should pin down is that the lookup still finds the device, and that a failed read still produces the same error prefixes.